After the main window closes, its pages are gone, but the window can still be reached. A focus change as the last dialog closes, or a message from another running copy asking for a reload, can then act on a page that no longer exists and crash the program. After the close, these events should do nothing and the program should end cleanly.

The pages are torn down with the window's close, and the test already checks that `diaryPage()` and `reportsPage()` then return null. Two paths still use them. The `focusChanged` handler in `_createDiaryPage` calls `_diaryPage->isAncestorOf(now)` for any focused widget, so focusing something else after the close dereferences a null page. `_reloadCurrentPage`, and the same pattern in `_readUserPage` and `_putUserInPlace`, compare `_currentPage()` against a page pointer. With no page in front, `mainStack->currentWidget()` is probably null too, so `_currentPage() == _diaryPage` becomes null == null and is true. That calls `reload()` on a page that is gone.

I could add a null check at each comparison. But the bug comes from the comparison itself, so I'll add one `_inFront(page)` helper: a page is in front only if it exists and is the current widget. I'll use it at every such site, so a closed window has no page in front. The focus handler doesn't ask "in front"; it asks whether the page contains the focus, so it needs its own null guard. The helper's declaration goes in the header. The test should close the window, give focus to an unrelated `QLineEdit`, then call `refreshCurrentWidget()`, and neither step may crash.